The frontends pass sounds as bare integers and each keeps its own copy of which fields are enabled, which nothing reads back. The frontend interface should name its sounds with a proper type, and frontends should stop holding redundant enable state, so call sites and tests read clearly and cannot drift.

In CliFrontend, SetFieldEnabled writes into enabled_ indexed by SideIndex(side) and then only traces when trace_ is on. PlayWave takes a raw int and emits it as the "wave" event. The self-play frontend keeps the same per-side enabled array, and the recording test frontend stores waves as ints. Tests therefore compare against magic numbers like 11. In the CLI file, SetFieldEnabled only ever writes enabled_, so I drop the store. The member and any other readers still need a look, and I probably remove the member from the header too.

For sounds I switch PlayWave to take a Wave enum. I keep the printed text numeric through WaveNumber so that CLI output and recorded event strings do not change. The Frontend base, every override, and the call sites in the game code all have to move together. A test should check that a destruction plays Wave::Destroyed and that the event text still reads "wave 11".